Saving a weighing or a reversal at the dispatch station handles a lost database connection badly. If the connection drops during a read inside the save, the save is not cleanly ended as failed with a notice. If a commit's answer is lost, the operator gets a generic "failed" message, which may be wrong. The operator should be told the save is in doubt and what happens next, so they do not weigh or reverse the same goods twice.

Right now finishSave calls storeWeighing directly. When ZapisWagaWyd returns a result that is not ok, storeWeighing builds the message as kFailed, with r.error appended when there is one. The reversal path in btnStornoClick reports failures through ShowDbError. The data layer is about to put a SaveDoubt around ZapisWagaWyd, and saveOnce now reads the order status, with a lock when a package is scanned, and checks for a duplicate package inside a try. A result can therefore come back marked inDoubt, meaning the commit lost its answer. In that case r.error already holds the full explanation, and putting kFailed in front of it would contradict it.

In storeWeighing I give an inDoubt result its r.error as the message, and keep the existing kFailed text for every other failure. The call in finishSave goes through GuardSave with kFailed as the fallback, so a read that hits a lost connection ends the save as a normal failure and still reaches afterSave. Letting that escape as an exception would skip afterSave. For storno I use ShowNotice(FailedSaveText(r, ...), kRed) so in-doubt reversals are worded the same way. The "Storno niedozwolone" case stays silent. Tests should check that an in-doubt save shows r.error without kFailed in front, that a plain failure keeps kFailed with the error appended, and that a connection lost mid-read gives afterSave(false, …).